Today the map load ends the whole process when a map is missing, a mesh is missing or a file breaks its grammar. It prints its line to standard error and exits with status 0 or 1. That means the load can only be tested in death tests, and no caller can decide for itself what to do about a failed load. The load should instead stop and hand back the failure, with its message and status. The player should still print that message and exit with the same status, so what users see does not change.

Right now loadMap returns a MapReport, and the failures deep inside it exit from where they happen. loadMesh calls readerExit for a file that won't open or won't parse, and loadCameraSection runs loadTrajectory, which probably exits the same way. The drawing work is also wired straight into the load: loadLamps calls setUpLamp, and loadMeshTexture uploads through GL. So this test file has to check its faults with EXPECT_EXIT and a StrEq on stderr. Because of the direct GL calls, a load can't really run without a GL context.

My plan is for loadMap to return a LoadResult with ok, status and message, and to fill a MapReport passed in by reference. Each step returns its failure as it happens, for example loadFailure(path + ": " + strerror(err), 1) in loadMesh, or the result of loadTrajectory in loadCameraSection. The load then stops there with nothing more printed. The GL work moves behind SceneLoadHooks; the player gets it from sceneUploadHooks. runSkarn gets a small endOnFailure helper that flushes stdout, writes the message plus a newline to stderr and exits with the status. That keeps the order of output and the exit codes the same as before, and only the shell ends the process. I could have kept the exits and used a flag to make them throwing, but returning results is plainer and lets the tests run in-process. The MapGl test has to pass sceneUploadHooks() and check that the load is ok.

In this test file I split the capture part of load into loadOnly(name), so the fault cases can load without writing meshes first. It passes empty hooks, so no GL is touched. The fault test stops being a death test. For each case it checks that result.ok is false, that the status matches, and that message + "\n" equals the old expected stderr text, so the wording stays exactly the same. It also checks that captured stderr is empty, which proves the load itself no longer writes the fault there.